In the overview, pressing the PDF button on a print data module's row does not write a PDF. Every other row produces one. This row should work the same way: offer the save dialog with the proposed name, write the report, open the file, and never send anything to the printer. Cancelling the dialog should write nothing.

Today PrintWithModule calls reporting->Print(OutputKind == 0, ...). For PDF kinds 2 and 3 the preview flag is false, so the prepared report goes to the printer path instead of becoming a PDF. On a machine with no printer the clerk then probably gets a message about it. RunReportForm already handles kind 2 with its own PDF export: propose a file name, ask through PdfFileName, export, then OpenDocument. I want that export in one shared helper, SavePdf, which both paths call. Kind 3 goes to the overview's PdfStream if one is set. Kind 2 goes through the dialog and stops quietly when it is cancelled or the name is empty.

The data module needs a way to hand over the prepared report without outputting it. I am splitting Print into PrintTo, which takes a callback, and having Print pass that callback the preview or print output. Only kinds 0 and 1 reach Print. Kinds 2 and 3 go through PrintTo with SavePdf, and any other kind does nothing. The test should pin down several things. Cancel writes no file, and the proposed name comes from the description. Save writes the file, opens it, and the PDF contains the report text. No output hook fires and no message appears.